When the pairing command is interrupted by a stop signal (for example Ctrl-C), it ends with a generic stopped report that doesn't say what state the two modules are in. The user can't tell whether nothing was saved, whether only the Slave was set up, or whether both were saved but never checked. The stop message should state what each module holds and say whether to rerun the same command.

Right now, after pair() returns, a nonzero stopsignals::count() hands off to endConversationsStopped(platform_, {&slave_, &master_}). That shared path doesn't know about pairing order. Pairing saves the Slave first and then the Master, so what the user needs to hear depends on how far the saves got. Each connection already reports lastOutcome(), and comparing it with Connection::Outcome::Saved gives me both facts. I'll read those before calling leave() on each module, then build the message. No Slave save means "nothing was saved". A saved Slave with an unsaved Master means "the Slave is set up; the Master was not saved: run the same command again." Both saved means "both were saved but not read back: run the same command again to check them."

The message goes out through progress_.message with MessageIcon::Error and names the signal from stopsignals::first(). The exit code is 128 + signal, keeping the usual shell convention. I also want an isStopped() helper in place of the raw count check. I still need to confirm it matches count() > 0, and whether the generic end path did anything on platform_ that must be kept. Tests should stop the command after each save stage and pin each of the three messages and the exit code.